A fixed design zoom can be set larger than the screen the program runs on. When that happens, windows such as the name dialog grow past the screen edges, and their buttons end up off-screen where nobody can click them. The program should never use a fixed zoom bigger than what fits on the available screen area, window frame included. On a screen smaller than the design, it should fall back to the original size. When no fixed zoom is asked for, nothing should change.

Today DesignZoom gives a fixed zoom as a plain factor, and placement for a client just uses that factor. Nothing compares it with the screen it lands on, so a large fixed zoom on a 1280 by 1024 monitor pushes the name dialog's buttons out of reach. I want a pure function on DesignZoom, largestFixedZoomFor, that takes an available screen size and returns the largest fixed zoom that still fits, frame included. I also want a thin step in program setup, zoomForTheScreen, that caps the requested zoom against the primary screen. Keeping the arithmetic in a function of a QSize lets me test it with made-up screens. Testing through real windows would depend on whatever screen the test machine has.

The cases the test should pin down are the ones I know the answers to. At 1280 by 1024 the answer is 1.58. At full HD it is 1.84, and there the height decides. A screen smaller than the design returns 1.0 rather than something below the original size. A very large screen returns LargestFixedZoom, so the existing upper bound still holds. The results come out at two decimals, so the rounding has to be exact enough for QCOMPARE to match those values.

For the setup step, the test should check three things against the primary screen's availableSize. No requested zoom stays nullopt. A zoom of 1.0 passes through unchanged. Asking for LargestFixedZoom comes back as the largest zoom for that screen. That ties the wiring to the pure function without hard-coding the test machine's screen.